Writing to the media gives no visible progress and no way to stop it partway. A progress window should appear centred over the main form when a write begins, follow the write's progress, let the user cancel, and close when the write ends.

Right now the view only watches the model for changes, busy state and found packages, so a long write just greys out the controls and leaves the user guessing. The model now reports progress snapshots and can cancel a write. The message layer can tell me when a write starts and ends through a pair of handlers. The view needs to own a window for the write's lifetime. I hold it in a unique_ptr so that showing creates it fresh, centred over the form, with a cancel callback into model_.CancelWrite(). Hiding just resets the pointer. That is simpler than keeping one hidden window and resetting its state each time.

I forward-declare the class in the header and include memory. The unique_ptr member still needs the full type wherever the destructor is compiled, and the source file includes that header. Edge cases: a progress report can arrive while no window exists, so the observer checks the pointer first. In the destructor I clear the progress handlers before clearing the observer, so no callback reaches a dying view. A test should check that the window exists only between start and end, and that cancel reaches the model.